The coherence CDF gives results that can differ in the last bits between platforms and standard libraries. It takes logarithms and exponentials from the C library, whose rounding is not the same everywhere. Downstream comparisons and stored reference values therefore do not reproduce exactly across systems. The CDF should give bit-identical results on every system, built only from basic arithmetic the way the project's other exact-angle estimates already are. Accuracy must stay the same as now.

Right now coherence_cdf builds its tail term from std::log1p and std::expm1. The per-term factor t(1) = b c (1 - c)^b uses std::log and std::exp, and the final scaling back from the relative weights uses std::exp, std::log1p and std::log. Each of these is only as reproducible as the platform's libm. The series sums many terms and rescales by powers of two, so small libm differences spread into the returned probability. The estimates code already has a natural-log routine, written from frexp and an atanh series using only the four operations, but it is exposed only as decimal_logarithm, which divides by ln10 at the end.

I plan to split that routine. natural_logarithm returns the unscaled value, and decimal_logarithm becomes that result divided by ln10. That should leave the decimal value where it was. I will add log_one_plus and exponential_minus_one alongside it. log_one_plus rounds u = 1 + x and corrects for that rounding with x / (u - 1). When u is exactly 1 it returns x. exponential_minus_one uses a nested Taylor series when |x| < 0.5 and falls back to exponential(x) - 1 otherwise. Then coherence_cdf swaps each std call for its counterpart. std::floor and std::ldexp stay, because both are exact. Using log(1 + x) directly would lose the small-c precision that log1p protected, so the corrected forms are needed.

Tests should check natural_logarithm against known values, and confirm that decimal_logarithm's results do not change. They should cover log_one_plus for tiny x, exponential_minus_one near ±0.5 on both sides of the switch, and coherence_cdf against reference values at small c, large n and nonzero g2. Other callers of decimal_logarithm still need a look.